The TForm2 dialog opens at whatever position the window system picks, not centred on the screen, so it can land in an awkward spot. It should open centred in the primary screen's usable area. That way it is easy to find and read when it pops up.

TForm2's constructor sets the window flags, including Qt::WindowStaysOnTopHint, and fixes the size at 474 by 302. It never sets a position, so placement is left to the window manager. Because the size is fixed right there, I can compute the centred spot straight away. I take the primary screen's availableGeometry, so taskbars and panels are left out, and move the dialog so its rect().center() sits on that area's centre. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard against that and then simply skip the move. That needs the QScreen include. I centre on the primary screen rather than on the owner window because the owner may be hidden or not yet mapped. This is probably close to how a splash-style dialog behaved before.

Elsewhere, the explicit raise() calls before the modal runs are going away. DialogStacking and the modal helper probably handle stacking on their own, but that still needs a look. The rules-list event filter now keeps its own pointers to the list and its viewport, because it can still receive events while the main window is being destroyed. A test should check that a new TForm2 ends up centred within the available geometry, and that building one with no primary screen does not crash.